Rendering a template into a sink is slower than it should be on large listings. Every gathered piece of text goes through extra steps before it reaches the pending buffer. Output must stay byte-for-byte the same, including when it is handed to the sink.

Today template_output keeps a public `pending` kkval. Each append in emit_bytes, emit_element and flush fetches its buffer through `pending.bytes()`, which probably costs something on every call. The public gathered() accessor also lets outside code append straight into the buffer and then rely on flush_if_full() being called. I want to resolve the kkchar once and keep a reference to it. Making `pending_` private means no code outside template_output can reassign it, so the reference stays valid. I will also make flush_if_full private and drop gathered(), so only emit_bytes and emit_element append. Any caller that used gathered() still needs a look and must switch to emitting.

A reference member into the object's own field breaks under copying. A default copy would bind to the other object's buffer. So I delete the copy constructor and copy assignment. `pending_` has to be declared before `gathered_` so it is built first. A test should check that the output is unchanged, that flushing happens once the gathered length reaches pending_bytes, that flush() sends `pending_` and then empties it, and that an empty buffer sends nothing.